Two solver results go unchecked. First, the suspended length a single-point solve reports, from the fairlead down to the touchdown point, is never compared with the closed-form catenary. It is obtained indirectly, so it can drift from the exact value. Second, line characteristics are only exercised in still water. A tension-given run in a current, set against a distance-given solve in the same current, is never verified. I want the reported suspended length to match the closed form closely. I also want characteristic rows in a current to be consistent single-point solutions, since users rely on both for mooring design.

At present, for a grounded line, BOTTAN_D works out the stretched length of the suspended part indirectly. It takes the pass's total stretched length, subtracts the grounded part as it hung (integrated element by element from the touchdown segment down to the anchor), and adds the length on the bottom. That difference of two integrated lengths carries the integration error of both. The single-point test in SinglePointsAgreeWithTheClosedForm checks T, TX and TANCH against the closed form but never checks SUSP, so nothing pins that length down.

For the fix, the code already hints at the way. Without current, a gravity segment of constant stiffness lying wholly under water is a catenary, so the whole hanging piece can be formed in one MLOCAB step rather than summed over elements. I want a closed-form path that both integrate_from and the suspended-length pass use. When every hanging piece from the upper end down to touchdown qualifies, SUSP becomes that sum plus the touchdown piece's slen, with stiff pieces (ieltyp 1) counted at their length. Otherwise it falls back to the old subtraction. The edge cases are segments near the surface, because an element poking above the surface is not a pure in-water catenary. So the closed form applies only when the piece descends all along from under the surface, or when its highest end sits an element length below the surface. I also need to confirm how ISET[4] and ISET[0] gate it.

In the test, I check d.SUSP against s.suspended with an absolute tolerance of 0.01. The other quantities use relative tolerances, but a length should simply be right to about a centimetre once it is closed form.

The second gap is the current. newton_tension's closed-form start assumes no current, yet it is set as plain even when the line stands in one. In a current the tension-given Newton steps need a different start: the given angle A0, or an extrapolation of the vertical force from the run's previous points. I plan to keep three points in TensionRun and use a quadratic through them where the tensions are distinct, else a linear fit through the last two. The result is accepted only if it lies within (0, T), and it is also handed to catenary_forces_for_tension as its starting V.

That makes it worth extending ClumpLineCharacteristicRowsAreSinglePointSolutions to loop over still water and a one-level current, with U 1 m/s in the line's plane and V 0.5 m/s across it. The LICHA1 rows in a current come from the tension-given Newton steps. The check solves each sampled row's distance with licon1 in the same current, which I need to confirm accepts the current arguments (-1, 1, zlev, u, v). That solve goes through the distance-given two-point shooting, so the test makes two independent solvers agree. One subtlety is that the cross current adds a transverse force TY. The row's ten is the full tension, while the distance-given result's T is in-plane, so I compare against sqrt(ten² − ty²) and also scale the tolerances by that in-plane value. In still water ty should be zero and the comparison reduces to the old one. The arrays and units move inside the loop so that each pass starts clean, and build_it is rerun before each solve as before.

The tolerances stay at max(1e-3 relative, 2.0e3 absolute) and the sampling stays at every third of the 40 rows. That pins the current path without loosening the still-water check.